MD4, MD5 and SHA-1 each carry their own copy of the same 64-byte buffering logic in their update routines. That logic keeps a partial block, tops it up, compresses whole blocks and stores the tail. Three copies can drift apart, and a slip in one shows up only as a wrong digest for some particular way of splitting the input. The buffering should live in one place, and all three hashes should keep giving exactly the digest of a single update, however the caller splits the bytes.

Today HashMD4::Update, MD5Update and CSHA::Update each work out how much of the held block is filled. HashMD4 and CSHA use byteCount_ % 64, while MD5 keeps an explicit fill field. Each copies in up to the room left, returns early if the block is still short, compresses it, then runs whole blocks straight from the input and memcpys the remainder. The structure is identical, but each copy does its own bookkeeping. MD5 bumps bitCount by 512 per block. SHA-1 hands a count to a multi-block compressor, while MD4 and MD5 loop one block at a time. I want a single helper that takes the block buffer, the held count, the input and a callback that receives a pointer plus a block count. It returns the new held count, which MD5 stores back into fill. MD4 and SHA-1 keep deriving the held count from byteCount_, so they can ignore the return value.

The callback form lets SHA-1 keep passing several blocks to its compressor in one call. MD4 and MD5 loop inside their lambdas, and MD5 adds 512 times count to bitCount. The early return on a zero length stays in each update. The helper still has to handle the cases where the held block is not completed, where it is completed exactly, and where it is completed with whole blocks following.

The test should check, for all three hashes together, that many splits of the same 1000 bytes give the digests of one 1000-byte update. The splits are byte by byte; 63+1 landing exactly on a block end followed by whole blocks and a tail; small pieces that then complete a held block and carry whole ones; updates on block boundaries including a zero-length one; and 999+1.